Building a sealed file's header is spread across the sealing code. It concatenates the version line, the stanza text and "---" by hand, derives the MAC key inline and formats the MAC line itself. It also keeps its own copies of the format's sizes and label. A reader that wants to check a header, or code that wants to skip past one, would have to repeat the same steps. The header code should offer the pieces of header assembly, and report how many bytes the header occupied, so that every user agrees on one layout.

Right now the header declarations define the scrypt label, the file key size, the salt size, the MAC size and the payload nonce size. The stanza body is typed as FileKeySize + 16. `SealingKey::make` builds the text up to "---" itself, computes the MAC through inline HKDF and HMAC calls, and then appends a space, the unpadded base64 MAC and a newline. `readHeader` fills `macInput` and `mac` but does not record how long the header was. The caller therefore cannot tell where the payload begins except by the position `in` is left at.

I am moving the format constants into the shared primitives header and including it here. That header also supplies `WrappedKeySize` for the stanza body, so the size is stated once. I am adding `headerMacInput`, which returns the version line, the stanza text and "---" (the exact bytes the MAC covers), and `appendMac`, which finishes the line. Keeping the MAC computation itself in the primitives layer, and only text layout here, separates the crypto from the formatting. The MAC span is typed with the fixed extent `MacSize`, so a wrongly sized buffer fails to compile.

`Header` gains a `size` field, set in `readHeader` before `text` is trimmed back to the MAC input. It then counts the whole header including the MAC line. The sealing code has to switch to the new helpers. Other users of the removed constants probably need a look, since they now come from the other header.

A test should pin down several things. `headerMacInput` plus `appendMac` must produce byte-for-byte what the old sealing code produced. Reading that header back must give a `size` equal to its full length, with `macInput` ending at "---".